Authors tuning a scenario have no way to check how hard a fight is for a real party. Today they have to load a save and play the battle by hand, over and over, to guess whether a monster group or boss is too easy or too hard. I want an `orun-tool balance` command that takes a game folder and a save slot, plays the chosen groups and bosses many times with that slot's party, and prints each fight's wins, losses and win rate. It must only read the author's folder, and bad arguments or an unreadable slot must give a clear message.

The tool already has scenario, map, music and coverage subcommands, and `sim` can drive the game headlessly from a key script. The headless backend answers battle waits with Enter when battles run "auto", taking every first choice. So the pieces for an unattended battle exist. What is missing is a way to start from a saved party and repeat single fights, counting results, without scripting a whole playthrough per run.

To set up the party I don't want `LoadSlotNow`: it rebuilds the game and runs the slot's resume line, which would move the party onto its map and fire events that have nothing to do with the fight. I'll add a small `TakeSlotParty(game, n)` next to it. It uses `ReadSlot` and `ApplyParty` to bring in the party, flags and spell mastery, and it returns false with nothing changed when the slot can't be read. The backend needs a `SetAutoBattles` setter so the command can turn auto battles on directly instead of through a script line. A lost battle must count as a loss. It must not lead into `ReloadAfterDefeat` or any save, and I still need to confirm how the battle loop reports defeat so nothing is written to the folder. Then I declare `BalanceCommand`, add it to the dispatch table, and add its usage line: `balance --data DIR --slot N (--group G | --boss B)... [--runs N] [--seed S]`.

Argument handling needs care. A missing `--data`, a missing `--slot`, no fight at all, a non-numeric group, or a data folder that doesn't exist is a usage error: exit 2 and print the usage text. A slot that parses but can't be read is a different failure. It exits 1 with a message naming the slot and the folder, such as "slot 2 of strong cannot be read". Each fight asked for gets its own line. The header names the party with level, HP, attack and defence, so the author can see which save was used. `--seed` should make runs repeatable.

For the test, I'll build the save the way a player would. A helper writes a one-character scenario with zize at given values, plus a single-screen map and an ini file, compiles them, and runs `sim` with Enter, Down, Enter to save slot 1. One folder gets a very strong zize and one a very weak one. The strong party must win group 1 in all 5 of 5 runs at 100%. The weak one must lose to boss 1 in all 3 runs at 0%. A second fight in the same run must get its own "group 1" line.

The test also checks that the strong folder's PARTY1.DAT is byte-identical afterwards and that no PARTY2.DAT has appeared, which pins down that the folder is only read. It then covers exit 1 for the unreadable slot and exit 2 with usage for each malformed command line. The exact column spacing in the expected lines fixes the table layout, so the formatting has to match it.